Today the report's write delay starts only after the report finishes its post-load work and after every pageLoaded listener returns. A listener that runs a nested event loop, such as a modal dialog, therefore holds off the write for as long as that loop runs. The delay should count from the load itself, so the write proceeds on schedule regardless of what listeners do.

Right now onPageLoaded does several things in order. It drops m_pageFile and prepares the decoration overlay when there are pages to decorate. It then emits pageLoaded, and only after all of that does it arm the QTimer::singleShot that calls writeReport after writeDelayMs(), guarded by m_loadGeneration. Because the timer does not exist until emit returns, a listener that spins its own event loop never sees the write begin while it waits, and any slow work in between stretches the delay. I'll move the singleShot to the top of onPageLoaded, capturing the generation the same way. The overlay preparation and the listeners then run inside the delay, and the stale-generation check still drops the writes of replaced loads. I'll also update the comment and the benchmark, which now paints the overlay during the delay before printing.

The test connects a single-shot pageLoaded listener that waits, with reporttest::waitUntil, for outputType() to return to None. It allows up to fifty times the write delay. The test should pin down three things: the write starts while the listener is still waiting, exactly one write happens, and the chosen PDF is non-empty.